The end-to-end tests for `tarnwick-sim run` do not build on Windows. They start the simulator as a child process using POSIX calls and headers, namely fork, the wait macros, unistd and fcntl, and MSVC has none of these. The rest of the project is being brought up on Windows, so this suite needs to compile and run there as well. It should still launch the binary from the source folder, send its stdout and stderr into the output file, and report the exit code. On Linux it should behave exactly as it does today.

Today RunSim forks. The child redirects its output into output_file, changes to the source directory, and execs kSimBinary with the arguments. The parent waits, takes the exit status, and then reads the output file into Outcome. All of this depends on fcntl.h, sys/wait.h and unistd.h, which Windows lacks, so the whole test file fails to compile there. The fix is to keep the POSIX RunSim as it is behind a platform guard and add a Windows version with the same signature. The scenario-checking code below it, such as RunForReport, can then stay untouched.

For the Windows path I plan to use CreateProcessA. Its STARTUPINFO can carry explicit standard handles, and its working-directory parameter covers what chdir does on POSIX. I could try _spawnv from the C runtime instead, but it has no working-directory argument and no clean way to redirect the child's stdio. That would mean swapping the parent's own descriptors or changing its directory, which is fragile inside a test process. With CreateProcessA, I open the output file with CreateFileW using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, then pass it as both hStdOutput and hStdError. bInheritHandles must be TRUE and STARTF_USESTDHANDLES must be set. Stdin is passed through from the parent.

CreateProcess takes one command line string, not an argv array, so each argument has to be quoted the way the MSVC C runtime will split it again. The rule is that backslashes are literal unless a quote follows them. A run of n backslashes before an embedded quote therefore becomes 2n+1, and a trailing run before the closing quote becomes 2n. An argument with no space, tab or quote passes through unchanged, but an empty argument still needs "" so it doesn't disappear. Paths built on Windows end in backslashes quite often, so getting this wrong would silently corrupt scenario paths.

Edge cases: if CreateFileW fails or the process cannot start, Outcome keeps its default exit_code, and whatever is in the file is still read. I need to close the thread and process handles after waiting, and close the output handle before ReadFile. Otherwise the share mode could get in the way and the buffered content might not be final. The exit code comes back as a DWORD, and I cast it to int. WIN32_LEAN_AND_MEAN should be defined only when it isn't already, so a project-wide definition doesn't cause a redefinition warning.

Other pieces belong to the same Windows effort, notably the socket abstraction for RCON, Host log closing so folders can be removed, and a Windows memory probe in the soak tool. The test itself needs no new assertions. The existing .expect.json scenarios should pass unchanged on both platforms. That matters most for scenarios whose arguments contain spaces or backslashes, and for the captured stderr text the report checks.